The test helpers that tap on screen are copied by hand into several fixtures and drivers. The Player class, the Walk driver, BoardTest, PlayTest, BoardEditorTest and TutorialTest each have their own version of tapping a point, a popup item, a button or a box centre. These copies can drift apart. Every fixture and driver should use one shared way to tap.

Right now Player::Tap sends a press and then a release through app_->OnStylus. Player::TapItem loops over a popup's items. For the first item whose command matches, it taps the middle of IconBox(i) and returns true. If the popup is null or nothing matches, it returns false. Walk, BoardTest and PlayTest each carry their own copy of that loop, and the button and rect tap helpers are copied too. The shared hands file already has TapAt and TapMenuEntry, so I will put a centre-of-box tap and a popup-item tap there and have every caller forward to them. Player then only needs to include game/Hands.h and delegate Tap to TapAt and TapItem to the shared popup helper.

The shared helper needs to keep the null-popup case returning false. Walk must still set ok_ to false when the item is missing. GameTest can host TapItem, TapButton, TapRect and TapHook so the fixtures can drop their own copies. One thing to check is that the centre point still rounds the same way with ToInt. A test should confirm that TapItem taps the matching icon and returns false for a null popup or a command that is not in it.